Every OK/Cancel question currently appears under the program's own title. When the grassland dialog asks the user to confirm a save after its input checks, the box should carry its own check-input title so the user can see what the question is about. Boxes that don't ask for a title should keep the program's title, and existing callers must keep working unchanged.

At the moment `Notifier::ask_ok_cancel` takes only the text. `MessageBoxNotifier::show` always passes `CPravelApp::kTitle` as the window title, so callers have no way to name the box. My plan is to make the pure virtual take a `title` as well, with an empty string meaning "use the program's title". I'll put a non-virtual one-argument overload on the base class that forwards with an empty title, so the many existing call sites stay untouched. Overriding a name in a derived class hides the base overloads. Because of that, `StderrNotifier`, `RecordingNotifier`, `MessageBoxNotifier` and the printing notifier each need `using Notifier::ask_ok_cancel`. I considered adding a default argument to the virtual instead, but defaults on virtuals bind statically, so I'm avoiding them.

Nothing changes for `inform` and `ask_yes_no`. `show` gets a defaulted title and falls back to `kTitle` when the title is empty. `RecordingNotifier::Message` gains a `title` field so tests can assert what was asked for, and the stderr notifier ignores it. `gruenlanddialog::save` passes `kCheckInputTitle`. The message-box test should check that an empty title shows "Pravel-Tormin" and that a given title shows verbatim.